The updater installs whatever the FTP server offers. It reads update.ini and puts the listed files in place with no check that a trusted publisher made the release, that the files are the ones listed, or that the version is newer than the installed one. When a publisher key is set, a release should only install if its list carries a valid signature, each file matches its listed size and SHA-256, and its version is above the agent's. A refused release should fail like a download failure and log one clear error line. A release of the installed version should install nothing.

Right now RunUpdate downloads update.ini, parses it straight away with UpdateList::Read, ends the agent and fetches every listed file through Fetch. Fetch gives back only a bool, with the size cap kMaxFileBytes as the one limit. Nothing ties the list to a publisher, nothing compares the files to what the list says, and the installed version never comes into it. Since Setup already holds UpdateSettings::Values, I can take the publisher key from setup_.ftp and build an UpdateVerifier from it. When the key is absent the verifier is off and every path has to behave as it does today.

The order of the checks matters. I check the signature right after the list is staged and before UpdateList::Read, so no key of an unverified list is read. CheckSignature asks FileExists for the signature name. If the file is there it is fetched with DownloadText, capped at kMaxSignatureBytes. An oversized reply is cleared so it fails verification. Any other download error counts as a failure, not a refusal. If the file is absent I pass nullptr and let the verifier decide. The refused out-flag keeps "server trouble" apart from "release refused", since they end through different paths. The version check comes next, before TerminateProcessesByName. A refused version must not cost the user a running agent. InstalledVersion reads the agent's stamp under keys::kUpdate and keys::kAgentVersionKey in its profile file, found through UpdateList::AgentProfilePath and the fileName key. An equal version gets a warning log, a discarded staging area and EndNoUpdate, so a replayed list does nothing.

To verify a file I could download it and then read it back from staging to hash it. I would rather hash the bytes as they arrive. FtpClient::Download can take an Observer, so a lambda feeds Sha256 and counts the bytes received, and nothing is read back. For the size check I cap maxBytes at the smaller of the listed size and kMaxFileBytes. A longer file then stops the transfer at once and comes back as kTooLarge. That is why Fetch has to return FtpClient::Result and not a bool. Once the file is done, CheckFile compares the count and the digest. Fetch still sets problem_ on kTooLarge and maps a failed staging.Close to kFailed.

EndRefused takes verifier.failure().Describe(), writes it as one Error line to the DailyLog through Ansi so the log's code page holds the Chinese text, stores it in problem_ and then goes through EndFailed. A refusal therefore looks to the user like a failed download, and the agent restarts if it was ended. Setup gets a DailyLog* log defaulting to nullptr, so every log call is guarded. The header must now include FtpClient.h, because Result and Observer appear in declarations.

There are edge cases. Pause() returning false now turns into kCancelled so the loop keeps its existing break on cancelled_. Cancellation during the signature probe returns false without a refusal. kTooLarge only counts as a refusal when the verifier is on, and otherwise it stays an ordinary failure with the existing message. The FtpClient side probably needs a sink that can run with fd -1 for observer-only use. It also needs a discard write function, so body-less replies do not land on stdout. I should check that against the FtpClient changes.

The tests should run against a real FTP server. They should cover every mix of signature (good, missing, other key, a changed byte), files (right, one hash wrong, one longer) and version (higher, equal, lower). For each one they check the outcome, whether the old agent and updater files are still there, whether the agent was ended, and the single log line. They also check that with no key the old behaviour is unchanged.